Today a boot-data upgrade on a QAPO sensor can report success even though the EEPROM no longer holds the image. If a cell loses its value after its page has been read back, for example during the pauses before the checksums go in, nobody notices. The upgrade should detect this and fail as a verify failure, with a clear log message.

Write in KvQAPOFirmwareUpgrade cleans the sensor and writes the boot data page by page. Each page is read back when it is written. FixChecksums(header) then puts the checksums into the header, and if that succeeds the function logs "DownloadBootdata Completed." and returns success. A cell that changes after its own page was compared is never looked at again. So a broken image can be reported as fine. A cell on the last partial page is a case to keep in mind too.

My fix is one more full read-back once the header is final. I build the expected contents by copying the image and laying the fixed header over its start. I then run that through VerifyPages, which the page writes probably use for their own compares. On a mismatch I log "The boot-data EEPROM does not hold what was written" and return KV_UPGRADE_VERIFY_FAIL. Only re-checking the header would miss cells in the body.

The test should flip one byte after progress reaches 100: once inside the pages (address 200) and once on the last partial page (address 299). It should expect the verify failure and the log message, with the flipped byte still in the EEPROM. A clean run afterwards should still succeed.